The test helper file for the audio backend does not follow the project's formatting style. Access specifiers such as public and private sit flush against the class's left margin instead of being indented, and the list of environment variable names wraps at a different place than the formatter would put it. Bring the file in line with the house style, so that running the formatter leaves it unchanged and later reviews stay free of whitespace noise.

At present EnvGuard and NumberedProducer put their public: and private: labels at column zero. The project's formatter probably expects an access-specifier offset that places those labels two spaces into the class, halfway to the four-space member indent. The kNames initializer in EnvGuard, which holds KIVRA_AUDIO, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, also breaks after the second name, while the formatter fits three names on the first line and moves only SDL_DISKAUDIODELAY to the continuation line. My plan is to apply the formatter's output as it stands and not adjust the configuration to match this file. The other test sources probably already follow the configuration, so changing it would reformat everything else.

The change touches whitespace only. The order of names in kNames stays the same, and so do saved_, the Event fields and the fill callback, so EnvGuard still saves and restores the same variables, and test behaviour is untouched. No new test is needed. What confirms the work is that the binary builds as before and a formatting check reports no differences for this file. I still want to look at the other test helpers in case they have the same column-zero labels.